Today the canvas gesture can only reach the view's in-place text editor through begin/end hooks that the widget has to install on it by hand. The editor and the gesture are also wired to each other through single-slot std::function hooks, so only one party can hear "end the gesture" or "end the text edit". The annotation core should be usable without any widget, with the text edit owned by the annotation session. Any number of listeners should be able to react.

Right now LmCanvasGesture keeps two std::function members, textEditBegin and textEditEnd, which the measure widget sets through setTextEditHooks. The private beginTextEdit and endTextEdit run them only if set. In the same way, the editor's setGestureEnd hook is installed in the gesture's constructor and cleared in its destructor. So whoever owns the widget has to stitch three hooks together in the right way. With a single-slot hook, a second view or a session object cannot also listen. The editor's header already spells out the order: gesture first, then text edit. That ordering belongs in one place.

I'm dropping the hooks in favour of what the editor now offers. Every place where a press or release takes hold of a shape or deselects, except a press on the current text shape's text, will call edits->endTextEdit(), which goes through the editor's usual pre-edit path. The gesture then no longer needs to know who holds the text editor. For opening an edit there is nothing on the editor side, so the gesture gets a textEditRequested signal, emitted when the current text shape is pressed over its text. The session will probably connect that signal and relay it to the widget as textEditBegun. The constructor will connect the editor's gestureMustEnd signal to end(). The destructor becomes default, because the Qt connection is torn down on its own, unlike the old hook that had to be reset. The include of <functional> goes away.

The widget needs to stop calling setTextEditHooks. Tests should check two things. A press on a text shape's text emits textEditRequested once and still starts a drag. A press elsewhere, or a release that deselects, ends the text edit through the editor, after any gesture end.